Uninstall lists lose the launcher when the desktop folder's name is not UTF-8. Take a desktop folder called "Bureau" with a Latin-1 e acute. The setup creates the launcher there, but the line it writes does not name that file. A later install also drops such lines from the standing list. The uninstaller then leaves the launcher behind.

Every line in the install list should be the exact bytes of the path it names, whatever the encoding. Those lines should be carried over between installs unchanged and removed by the uninstaller. Linux file names are bytes, not text.

Today the standing-list reader, StandingListLines, returns a QStringList. The setup builds its list in ListBox2 as QStrings and saves each line with toUtf8. The reader decodes lines as UTF-8. A line that is not valid UTF-8 is treated as something the setup never wrote and left out: the case for install plus "/Tarnivo\xff" expects nothing kept. That assumption holds only if every path is UTF-8. A launcher in a desktop folder named with the byte 0xE9 disproves it. Going from path to QString and back to UTF-8 cannot reproduce those bytes, and the reader then drops the line.

The cause is that list lines are modelled as text rather than as paths. I could keep QString and decode through the locale's 8-bit codec, but that ties behaviour to the environment, and there is still a round trip that can fail. It is simpler to make a line a std::string holding the path's bytes: the result of fs::path::string() is what gets written and compared. The install list becomes a std::vector<std::string>, and so does the reader's result. The marker line gets pushed as os::kListMarker directly. Whatever SaveInstallList writes is then just the lines joined with CR LF, with no encoding step.

Some edge cases stay as they are. Duplicate lines are still kept once, in the list's order. Mixed CR, LF and CR LF endings still split lines. A path reached through the "Shortcut" symlink that resolves to an already listed file is still folded away. Lines outside the install folder and the launcher path are still left out. The list's own name is still left out, because it is always appended last. What does change is that any byte sequence naming an existing file inside the install folder is now kept. The same goes for the launcher path passed in, even when its folder name is Latin-1.

Other code has to follow. The uninstaller's NotRemoved and ListBox1 become string vectors too, so its tests compare against std::vector<std::string>. Those tests use empty() and front() where they used isEmpty() and value(0). A size check against 500 becomes 500u. The messages shown to the user remain QStrings built from these paths, and that conversion needs a look to make sure it stays readable.

While reworking SaveInstallList I also want to check one case: a damaged payload where "LibAV" cannot be made. Today a list is left there naming only itself, with no uninstaller beside it to take it away. The integration test should expect only "LibAV" below the target, and the save path probably needs a guard for when nothing was written.

For the standing-list tests, I change the fixture's helpers to return std::string. The non-UTF-8 case now expects its own path back. A new test writes a launcher under root / "Bureau\xe9" and checks that StandingListLines returns exactly that path's string. An end-to-end test points XDG_DESKTOP_DIR at a Latin-1 folder in user-dirs.dirs and installs. It checks that the second-to-last list line is the launcher's exact bytes. It then runs both uninstaller stages and asserts that nothing is reported, the success message appears and the folder is empty. The pipe and not-an-install-list tests keep their meaning and only switch to empty().